The Duan water model's Zhang & Duan variant (parameter set 1) only works if its exponential form reaches the Duan term before the term is sized. Today that form travels with the parameter values, so whether it takes effect depends on when the parameters are set. The form should be fixed when the term is built, and setting or resetting parameters should never change the term's structure.

Right now Duan1::set_parameters takes the ExponentialForm as an optional trailing argument. The Zhang & Duan form changes what beta1 depends on, and that is settled when the term is sized through number_of_components. DuanH2O only gets this right because it calls set_parameters before FluidPhase::number_of_components(1) and add_component("H2O"), and a comment warns about that order. A caller that passes the Zhang & Duan form only after sizing, or later resets a Zhang & Duan term's parameters without the form, gets a term whose structure does not match its form, with no error. So a structural choice is mixed into a routine that should only copy Tc, Pc and a[]. I also expect the sizing to reset the term's values. That is probably why parameters go after sizing in the new order, and it needs a check.

I will drop the form argument and make `form` a field that is set right after `new Duan1()`, with a header comment saying it must be set before sizing. In the constructor I can then size and add the component first, then set the parameters for set 0 or set 1. The model name starts as "DMW H2O" and becomes "Zhang-Duan H2O" only for set 1. An invalid set still only logs a diagnostic, keeps the default form and is named "DMW H2O". Other callers of set_parameters that pass a form need a look. Tests should check that set 1 gives form ZhangDuan and the Zhang-Duan name, and that set 0 and set 1 give the same properties as before.